The spotting window's tests leave important behaviour unchecked. Nothing confirms how the window sizes and places itself on a 1920×1080 screen, how its own font and its controls' fonts scale, or what its caption says. Nothing checks that showing the window again, with a source chosen, trims an oversized monitor and gives the send box the focus. The "never loaded" check asks the form slot instead of whether a window was actually created. I want these behaviours pinned down, and the spotting sources and tests brought to one consistent formatting style.

The spotting window test file covers loading settings, enabling panels per source, and the logging window's control of the spotting window. It says nothing about geometry. When the logging window's unload runs before the spotting window was ever loaded, the test checks `packetSpotSlot().isLoaded()`. That only shows the slot's own state. It does not show that no `PacketSpotfrm` widget was built as a side effect of closing. The test also covers showing the window modelessly from the menu and from Ctrl+D, but not what happens when the window becomes active again.

For geometry, I want one test that runs under the fixture's 1920×1080 screen. 28800 twips is 1920 pixels at 15 twips per pixel, so the width should be three times the 9420 design width. Left should centre the window in 28800, and top should sit at 2, near the screen's top. The window's own font scales with no cap, at 8.25 × width / 9600. The controls' fonts meet their 1.5 cap, so `txtSent` and `txtUnProcessed` come out at 9 × 1.5. That difference is the point of the test: the form font is uncapped, the control fonts are capped. I compare fonts with EXPECT_NEAR because they come from floating arithmetic. Width, left and top use EXPECT_DOUBLE_EQ, since they should be exact products and halves. I also check the caption " DX Spotting Setup", leading space included, since a trimmed caption would be an easy regression.

For the "never loaded" case, the better question is whether any top-level `PacketSpotfrm` exists. I count them with `QApplication::topLevelWidgets()` and a `qobject_cast`, and expect zero after `spots::UnloadWindow`. That catches the failure the comment worries about, where closing constructs a window just to close it, even if the slot would still report unloaded. This probably assumes no earlier test in the same process leaves a spotting window alive. The fixture should make that hold, but the teardown still needs a look.

For activation, after the open cases I choose "Telnet" so a source is set. I fill `Monitor` with 10001 characters, hide the window, then call `spots::ShowWindow` and settle the event loop. The monitor should come back at 9000 characters and `focusWidget()` should be `txtSent`. I picked 10001 so the text sits just past whatever limit triggers the trim. The test states only the result the code should produce, not how it trims. Hiding first matters, because showing an already visible window may not activate it. The source has to be chosen, because activation with no source presumably leaves both the monitor and the focus alone. A separate case for that would be worth adding later.

The rest of this file's edits are formatting only: wider initializer lists packed into aligned columns, struct initializers split one field per line, and long EXPECT_EQ calls joined onto one line. The same reflow applies in the window's build and wiring code, the comm-settings code with its `switch` cases on separate lines, and the spot-line tests. None of that changes behaviour, and I keep it apart from the new assertions in my head when reviewing.

One more behavioural case belongs in the spot-line table. A spotter call with a suffix plus three spaces before the frequency should still yield the field "14025.", the call JA1ABC, and a non-dropped line. That sits next to the existing column cases and guards the column-15/25 logic.